A PDF page placed on a large item and printed at high resolution (for example a big cover at 1200 dpi) can come out blank. Such pages should still be drawn, at a lower resolution if necessary, rather than left empty. A blank cover in print output is a silent failure that users only notice on paper.

Drawing a PDF page works out the device pixels the target covers and caps a single rendering at kMostRenderedPixels, currently 64 Mi pixels. Its comment only weighs that cap against a DVD cover at 600 dpi. It never checks it against what the rendering helper may return, and the helper writes 4 bytes a pixel. A rendering near the cap probably goes past the helper's output limit in MetafileHelperLimits and fails, so the item stays blank. Larger renders should already drop to fewer pixels; the failure is a cap set too high for the helper.

Raising the helper limit would just move the problem. So I'm halving the cap to 32 Mi pixels, which still lets every sheet item render at 600 dpi (a VHS cover is about 30 million pixels). Larger items at 1200 dpi get rendered coarser. I'll add a static_assert that the cap, at 4 bytes a pixel with twofold headroom, fits within maxOutputBytes, so the two limits cannot drift apart again. The test draws q.pdf onto a painter scaled by 150, so the page covers 13500 × 9000 device pixels, well over the cap. It checks that the centre of the visible corner comes out red, not white.